In a portal fence at its default size, when the tiles don't all fit, the row at the bottom edge is sliced off by the fence border. At rest it looks clipped rather than scrollable. A scrolled view should fade rows where more content lies past an edge: the bottom edge at rest, the top edge once scrolled to the end. At the end, the last row should sit whole with nothing faded below it. When every row fits, nothing should fade. The goal is that a partly hidden row reads as "scroll for more", not as a layout bug.

At rest, the portal's tile list draws its rows straight into the viewport. Whatever row straddles the bottom edge is cut with a hard line at the fence border. Nothing tells the user that more lies below except the scroll bar, so a half row looks like a mistake. The fix belongs in TileGridListView, which both densities share. It needs an opacity mask on the viewport that fades only the edges past which more rows lie.

I'd rather not paint a gradient over the tiles by hand in paintEvent. The glass background differs from fence to fence, so no single overlay colour would fade cleanly. A QGraphicsOpacityEffect on the viewport, with a linear gradient as its opacity mask, fades the actual pixels to transparent. The effect starts disabled. I'll recompute it whenever the vertical scroll bar's value or range changes. Value 0 with a positive maximum fades only the bottom. Value at the maximum fades only the top, and a value in between fades both. Range zero disables the effect entirely, so rows that all fit are drawn untouched. That "disabled" state is something a test can read: the effect's isEnabled flag, and the alpha of the first and last gradient stops.

There are edge cases. A resize can change the range without changing the value, which is why rangeChanged matters as much as valueChanged. Scrolled to the end, the last row has to lie fully inside the viewport. So I need to confirm that the scroll range really covers the bottom spacing of the grid, and that the last rows aren't tucked under a faded band. The fade should stay short enough that it doesn't hide a whole row.

While I'm in setAppearance, a density switch calls setViewMode and setMovement. QListView ties the viewport's drop acceptance to the movement, and with Static it turns drops off. After a grid↔compact-list switch, a drop on a folder tile would fall through to the surrounding view and land in the shown folder. I'll remember viewport()->acceptDrops() before the switch and restore it after. The drop test should pin each density never switched, switched once, and switched there and back. The drop test's dispatch also has to walk up from the child under the point to the first widget that accepts drops, the way the platform does. Otherwise it would aim at a widget the platform never sends drops to.

For the fade itself, the test in this file should build a portal with enough files that, at 390 by 340, the rows don't all fit. The model should reach twelve rows and the scroll bar should be visible with a positive maximum. It then checks three states. At rest, some row's tile straddles the viewport's bottom, and the mask reads (top clear, bottom faded). Scrolled to the maximum, each of the last four tiles lies inside the viewport, and the mask reads (top faded, bottom clear). Resized to 390 by 900, once the scroll bar hides, there is no enabled effect at all. Reading the mask through a small helper returning an optional pair keeps the three comparisons exact.

Long names like "截屏 2026-11-24 上午10.15.png" also push tile heights around. The wrapping rules for file names are being settled alongside, so I'll use real mixed-script names here. I'll also save view grabs under MORVANTEEL_BUILD_DIR's screens directory, which needs QDir::mkpath first, so the three states can be looked at by eye.